The fake PulseAudio library used by the tests can stall at stream opening, but it has no way to imitate a server that stops taking samples partway through a sound. Because of this, nothing can check that a sound server hanging mid-write does not keep the program from quitting. The fake needs a way to reproduce that case.

Today the fake library's pa_simple_write sleeps only in proportion to the byte count, n * 100000 / octetsParSeconde microseconds, then notes "ecrit n" in the journal. The only stall the tests can set is attenteOuvertureMs, through faux_pulse_attente_ouverture. The output's destructor is being changed to wait up to ATTENTE_FIN for the thread and then detach it if it has not finished. The write path has to be able to hang for that to be testable. So I add a second setting, attenteEcritureMs, which starts at zero, and an exported setter, faux_pulse_attente_ecriture, modelled on the opening one. pa_simple_write then sleeps for that many milliseconds on top of its normal delay. I extend the existing sleep rather than add a separate one, so the journal line still comes after the whole wait.

The test fixture has to dlsym the new setter and reset it to 0 in its destructor, as it does for the opening delay. Otherwise a later case would inherit a hang. The test plays a sound and waits for "ecrit", then sets a 2000 ms write stall. It checks that resetting the output takes under 1000 ms, which means the destructor gives up rather than joining a stuck thread.